When Groq answers an outline request with text in which no song-map row can be read, the app still clears the Sections list and reports "Song map updated." The writer's plan is lost. That plan may have been edited by hand, and the selected row and the buttons that depend on it are lost too. A reply with no usable rows should leave the plan and its selection exactly as they were. The status line should say plainly that Groq's reply held no song map and the plan is unchanged.

Separately, a failure that arrives with no HTTP status but with a body should still show that body to the writer, shortened the same way long error pages already are.

Today `HandleOutlineResponse` calls `RemoveAllRows` on the sections list before it parses anything. It then adds whatever `ParseSongMap` returns and selects row 0 only if a row exists. `HandleAssistantResponse` then always ends with `route.finalStatus`, and for the song-map route that is "Song map updated." An empty or unreadable reply therefore wipes the plan, leaves nothing selected, and claims success. The cause is the order of operations: the list is cleared before anyone knows whether there is anything to put back.

My fix is to parse first. `HandleOutlineResponse` will call `ParseSongMap` once, and if the result is empty it touches nothing and returns false. Otherwise it replaces the rows and selects row 0 unconditionally, because a non-empty result guarantees a row exists. I return a bool rather than having the handler set the status itself, because the busy state and the final status belong to `HandleAssistantResponse`. That way `SetBusyState` is still called exactly once, now with either the route's status or a new no-song-map message: "Groq's reply held no song map; the plan is unchanged." When the sections widget is missing but rows were parsed I return true, so the outcome matches the old behaviour and the status does not claim a missing map.

Edge cases I want covered match what the parser gives back. A bordered markdown table with a bolded name is one; the test expects no rows from it, so it keeps the plan. A reply of bars, a CRLF, blank lines and a line with two stray cells is another. A header line followed by a single unbordered row must still replace the plan with that one row and report "Song map updated."

In each case the selection must be right afterwards: it stays at index 1 when unchanged and is 0 when replaced. `btnRemoveSection` should be enabled in both cases, since the buttons follow the selection. `mActiveRequest` must be cleared and no message box shown. The fuzz harness should move to the same invariant. It should start from two sections with the second selected. For an empty parse it should require the rows and the selection to be unchanged and the status not to be "Song map updated."

For the error path, I want test cases where `ErrorReceived` carries status 0 together with a body. The status line should be "Unable to contact Groq." The box should read "Unable to reach Groq: " followed by the body, and a long page should be cut with the same left-out marker used for 502 pages. A real server cannot produce status 0 with a body, so the test needs the client to raise it. I'll add a `raisedByClient` field to `ErrorCase`, defaulting to false. When it is set, the server enqueues silence so the request hangs. The test waits for that request to arrive and then emits `ErrorReceived` on `window.Groq()` with the chat-completions URL, the case's status and the body. Whether the current error handler already shows the body for status 0 is something I still need to check; if not, the box text has to be brought in line with these expectations.

The new song-map test drives the flow through `workflow::SendPrompt` with the kind "outline". It seeds the known two-row plan, enqueues the reply, waits for idle, and compares the rows, selection, status and button state. Parameterised cases keep the three reply shapes side by side.